The new Preferences window needs to show a user's allowed sites, open the browsing log and preview the user's own background picture. Today none of this can be reached without copying internals: a site list can only be loaded wholesale into the live list for the current user, the log's location exists only inside the log writer, and nothing says which file the user's own background is read from. The background picture writer's description is also out of step: it claims to copy the picture beside the target. Settings should read the same data the browser uses, and the description should match what is written.

Today LoadPages rebuilds aClsWebsites from the current user's "SiteList", and writeLog works out "log.txt" in the data folder inline. The settings form must parse any site list text, not only the current user's, and must not disturb the live list. So I want a pure parser returning SiteEntry values with the fields as written. It returns one std::optional slot per "*^*"-ended piece rather than skipping bad pieces, so row indexes in the form stay aligned with the text. A piece of fewer than eight fields gives an empty slot. The piece after the last "*^*" never counts, so "None" and "" give no entries. Field 7 stays whole in pictureSpec. A ninth field sets hasPopups and popups, and popups is true when that field is absent. LoadPages should probably reuse this parser so the two readings cannot drift, but that still needs a look.

For the log I pull the path out into logFilePath, which returns "" when there is no data folder. writeLog then calls it and returns early on "". The form can open the same file without repeating the rule. chosenBackgroundPath does the same for background type 2. It reads "bkgImageName", with userBackgroundFileName as the default, and gives "" unless the value is a bare file name and a data folder exists. The form then never follows a stored path somewhere else.

The makeDefaultPicture comment gets rewritten to match what it does: it decodes the source, or takes built-in picture 1..12, and writes JPEG into target. It stores target's file name only after the write succeeds, and it writes and stores nothing when there is no picture. Tests should cover parseSiteList on "None", "", trailing text after the last separator, a short piece giving an empty slot, and eight versus nine fields. They should also check both empty returns: logFilePath with no data folder, and chosenBackgroundPath with a value that is not a bare file name.